The option table for the Individual steps spells out every boolean switch twice. There is one near-identical entry for "--name" and another for "--no-name", repeated for new, replace, convert, remove and their case-sensitive, extension, from and to variants. The table is long and repetitive, and adding a switch means writing two matching entries without forgetting either. I want each switch declared once. Every name that works today must keep working with the same meaning. Values given to switches must still be rejected, and typo suggestions and "known option" checks must still cover all these names.

Today kOptions holds a separate OPTION entry for each form of each Individual switch. "new" and "no-new", "replace" and "no-replace", and the case-sensitive and extension pairs for replace and remove each get two entries, all taking no value. Each body only assigns true or false to one bool in p.r.individual. Three switches have only a negative form: "no-convert", "no-remove-from" and "no-remove-to". That is because "--convert", "--remove-from" and "--remove-to" are value options that turn the step on themselves. Seventeen entries differ only in a field name and a constant.

The bodies are code blocks inside a macro, so the repetition cannot be trimmed inside the table. I plan a separate small table instead. Each row has the switch name, a pointer to the bool member of IndividualOptions, and a flag saying whether the plain "--name" form exists. A member pointer lets one lookup handle every row. The flag covers convert, remove-from and remove-to, where only "no-" is a switch and the plain name must still go to the value option. A lookup function turns a name into the matching row plus the state it sets. It returns the plain form only when the flag allows it, and matches "no-" followed by the row's name for the negative form.

In ParseCommandLine, the switch check goes just before FindOption and applies only when the scope is kIndividual. Before, FindOption would find these entries only in that scope, so the set of places a switch is accepted stays the same. If the argument carries a value, I return "--NAME takes no value". It still needs a look whether that wording matches what the generic path reports for a no-value OPTION; ideally the two agree. Otherwise the row's field is assigned through the member pointer and parsing moves on. Because the plain form of convert, remove-from and remove-to is excluded from the lookup, those names still reach their OPTION entries and still demand a value.

Two other places read kOptions directly and would lose the switch names once those entries are gone. KnownAnywhere calls FindOption with all scopes. UnknownOption walks kOptions for the nearest name by EditDistance. I'll add a helper that lists every option name valid in a scope. It adds the switch names, and the "no-" forms, whenever the scope includes kIndividual. Both callers use that list. KnownAnywhere asks for ~0u, which includes kIndividual. The suggestion loop no longer needs its own scope test because the list is already filtered. The threshold of 3 and the "best != name" check stay as they are.

Some edge cases. "no-" alone, or "no-" followed by an unknown suffix, matches no row and falls through to FindOption, then to the unknown-option path as before. No row name starts with "no-", so the prefix test cannot be ambiguous. A later "--no-x" still overrides an earlier "--x" because assignments happen in argument order.

Tests should check that each of the old names still sets the same field to the same value, including the three negative-only ones. They should check that "--convert" with no value still fails as a value option, and that "--no-replace=x" is rejected with the no-value message. Outside the Individual scope a switch should be reported as unknown, while KnownAnywhere still recognises it. A near-miss like "no-replce" should still suggest "no-replace".